The end-to-end flow scenarios leave much of what a player sees unchecked. Nothing pins how long each intro screen stays up when nobody touches a key, or how long the menu-loading screen stays. Nothing checks that a Story level lost right after a win can be replayed, or that every result popup's "Replay Level" button reopens the level, including a win on the last level of the list. Nothing confirms that a level starts with the difficulty and vehicles chosen in the menus. The HUD's timing, Assault's "Remaining" counter and Versus player labels are also unchecked. These scenarios should be covered so that regressions show up.

The scenario fixture already drives the game frame by frame through the real menus, with helpers such as FramesWhileFading, FramesUntil, EnterLevel, ReplayThroughUnloading, Click and the recording canvas. The existing cases reach the main menu, fight battles and move through Story levels, but several paths a player takes are never walked. I'll add scenarios to this file and not unit tests elsewhere, because what I want to pin is how the menu steps, alarms, fades and level start fit together.

For the intro timing, I count 10 ms frames from the end of a screen's fade in to the start of its fade out, stopping at 1000 frames so a broken alarm cannot hang the run. The intro and team intro should give 200 frames (two seconds) and the menu-loading screen 10 (a tenth). The count is two frames higher than the wait itself. One frame arms the alarm, and one more runs the menu step that starts the fade after the alarm has rung. I'll write that offset down in a comment so nobody later "fixes" it to an exact number. I also assert the current menu name before counting, so that a skipped screen is reported as a failure and not absorbed into the count.

I'll extend the existing Story test rather than write a new one. After "Next Level" takes us to Story2 with the won flag cleared, I kill player one, wait for the lose popup and replay. The level and story index should stay Story2 and 1. This covers the case where a stale win from the level before could send the replay on to the next level. Separately, I cut the battle list down to one level with ClearLevelLists and AddLevel. Then I loop over the lose, draw, P1 win, P2 win and battle-win popups, setting the won flag so that IsLastLevel holds exactly for the win row. Each popup's "Replay Level" should pass through the unloading and loading screens and end with a player vehicle in place. The one-level list is what makes the last-level win the edge case.

For the level start, I set the options menu's AI difficulty selector to index 3 and the Versus page's two vehicle selectors to indices 1 and 3. Then I check that the world's AI difficulty is 0.25 and that the two players carry the matching vehicle names. This needs the OptionSelectorWidget and ModelSelectorWidget headers so I can cast the widgets found by id and set selectedIndex. Reaching into the widgets directly seems better than simulating arrow-key presses, which would tie the test to the input handling.

For the HUD, I enter Assault and check on every frame of the level screen's fade in that no text starting with "Remaining: " is drawn. After the fade, I count the enemies standing (up to five, and requiring at least two), check that the counter shows that number, kill one and check that it drops by one. For Versus, the only 3D texts in a frame should be "Player 1" and "Player 2", in that order, and the panel should name the second player's vehicle followed by " (player 2)".

The test helpers used here should stay as they are, but I still need to check that ClearLevelLists and AddLevel are reachable from the fixture. I also need to confirm that the fixture resets the selectors between cases, since the difficulty and vehicle case changes widget state that could carry over into later cases in a shuffled run.